Closing the Slide Show Maker window, whether by Esc or the close button, throws away a list built since the last save or load without asking. The user should be offered a chance to save it first, or to cancel the close and keep working.

Right now closeEvent always saves the settings, clears the drag list, accepts the event and brings the main menu back, so unsaved entries are lost. I need a record of the list as it stood at the last save or load. I'll keep a copy of Entries() set in Save_File and Load_File, and compare against it in a helper, Keep_Open, that asks Yes/No/Cancel. An empty list or an unchanged one closes silently. Cancel keeps the window. Yes keeps it too if the save dialog is cancelled or the save fails. No discards the list without opening a dialog.

One wrinkle is that a successful Save_File offers to run the show, and it does that by calling close() and then Play. Calling close() from inside closeEvent would not re-enter it, since Qt ignores a close while one is already under way, so Play would run before the menu is shown. So I'll set a closing_ flag around the question. While it is set, Save_File only stores the target. closeEvent then plays it after the menu is shown.

Tests should pin these down:
- the empty-list case
- Cancel, and Yes with the dialog cancelled, both keeping the window and its two entries
- Yes followed by run, producing "show menu" and then "play"
- saved and loaded lists closing without a question
- No not touching the dialogs